When results are streamed (one row written as the walk finds each entry), every found entry repeats the lookup of the source folder's long spelling, because each row is built as if it were a one-entry batch. On a large search that is one redundant path lookup per hit, on top of the small vector built and thrown away each time. The source folder's spelling does not change during a walk, so it should be looked up once per search. Streamed and batch output must still give identical rows: same size, type, times and path text.

Today buildResultRows does everything in one loop. It computes LongPathOf(root) once, then for each entry derives the long path. If the entry's path starts with root, it splices longRoot onto the remainder; otherwise it calls LongPathOf on the whole path. It then fills in folder and link flags, the size (FolderByteSize for folders, the entry's bytes otherwise), the modified time, the type from TypeNamer, and the path text, either absolute or relativePathText against longRoot and root. That is fine for a batch. But SearchPrinter::found calls it with a single-element vector for every streamed entry, so the LongPathOf(root) lookup, which is the expensive part, runs once per hit.

The fix I want is to separate the per-search state from the per-entry work. I'll make a small builder that holds absoluteMode, root, its long form computed in the constructor, and a reference to the TypeNamer, plus a const rowOf that does exactly what the loop body does now. buildResultRows then makes one builder and calls rowOf in its loop. It keeps its own poll cadence (every PollEveryRows) and still passes poll into rowOf so FolderByteSize can poll during a deep folder. I could instead cache longRoot inside SearchPrinter and pass it into buildResultRows, but that spreads the splice logic across two places. A builder keeps one definition of a row. I'm also dropping the shrink_to_fit, since rows are reserved to the exact count anyway.

SearchPrinter needs a member holding the builder. It isn't obvious that dirAbs_, source_ and types_ are all ready at the point I'd want to construct it, so I'll keep it in a std::optional and emplace it on the first found call, which needs the optional include. The builder holds types_ by reference, so it must not outlive the printer's FileTypeTable. As a member of the same object that holds. The builder copies root, so source_ can't dangle under it. The header comment should say the long root is looked up once, when the builder is made.

A test should pin down that rowOf over a list of entries equals buildResultRows over the same list, in both absolute and relative mode. It should cover paths under the root, a path not under the root (which goes through LongPathOf), a folder, whose size comes from FolderByteSize, and a link. Streamed output from SearchPrinter should match the batch output for the same walk.